DeviceStateFile currently needs the whole device just to save and restore persisted state such as battery and volume, even though it only reads and writes that state. It should work from the device state alone, so it can be used and tested without a full device.

Today both the DeviceStateFile constructor and the static DeviceStateFile::apply take the device. The tests then reach through device().state() for everything they check: battery().set, battery().percent(), audio().volume(). So the file reads and writes only the state object, yet it is tied to the full device. I will change both entry points to take the state directly. I prefer that to keeping the device parameter and calling state() inside, because the narrower dependency says what the class really touches. The same change is needed in the header, in the implementation, and at each production call site, probably wherever the home screen or device setup builds the file. All of those still need a look. Callers will pass device.state() instead of device.

The tests only need the new arguments; their expectations stay as they are. The battery test must still show that a set battery survives a new home screen once the file is attached. The out-of-range test must still refuse every bad battery value, report an error that mentions "battery", and change nothing. That means the battery stays at 100 and the volume stays at 0.5 even though the plist carries a valid 0.2 volume. So apply has to validate everything before it writes anything.